A synchronous call should be completed on the thread that waits for it every time. Today it is only when that thread is already waiting as the response arrives, so a fast response still takes the worker path and pays two extra thread switches. The threading documentation should describe the new rule.

Today `pending_call` sets `waiter_` only inside `await()`, so the broker's hand-over through `offer_to_waiter` depends on a race. If the response lands before the synchronous caller reaches `await()`, the outcome is probably queued for a worker, and the call loses the saving the comment advertises. I will let the caller promise the wait before sending. `rpc::promise_wait` sets a flag, `call_method_full` passes `call->wait_promised()` into the `pending_call` constructor, and `waiter_` starts true when both `waiter_may_complete` and the promise hold. `await()` then needs its own `taken_` flag, because `waiter_` no longer means that some thread is inside `await()`. A second `await()` must still fall back to waiting for `done_`.

I will not mark every call as promised. An asynchronous caller may never wait, or may wait later from another thread, and a handed outcome would then sit untaken. A call with a closure keeps `waiter_may_complete` false, so it is never handed over. The synchronous path still needs a look to confirm it calls `promise_wait` before the call goes out. The header comment on the threading rules must state that synchronous calls are always handed over and asynchronous ones only when their caller is already waiting. A test should check three things: a synchronous call whose response arrives before `await()` completes on the calling thread, an asynchronous call with no waiter still goes through a worker, and repeated waits return.